When a drifting synthetic track's jitter moves its first beat a few milliseconds before 0 s, the truth drops that beat and its downbeat. Yet the beat still sounds from the file's first sample. The truth should keep such beats so that tests comparing analysis against it judge the real first "1" correctly.

In synthesise, the beat times get their jitter first. Only the Drifting variant has a nonzero sigma (0.010). Each jittered time is then checked against 0 and s.seconds before it goes into truth.beats and truth.downbeats. A first beat at 0 s that jitter pushes slightly negative is therefore thrown out. Its j % 4 == 0 downbeat goes with it, so the truth starts a beat later than what the audio, and probably the analyzer, hear. The same filter can also drop or keep a beat near the end purely because of noise.

I'll copy beat_times into on_time before jittering, and test membership against that copy. The truth still records the jittered t. The loop's other uses of t should probably also stay jittered. Because the index j is unchanged, bar and downbeat numbering stay the same. A test should check that a drifting track whose first beat lands just before 0 s still has that beat and downbeat first in the truth.